The simulated PTZ line keeps its own bounded event log: sequence numbers, wall-clock stamps, the overflow drop count, and a hex and line-head text format. Other simulated devices probably need the same thing. Each device should use one shared log so behaviour and text output stay the same everywhere and are not copied by hand.

Today sim_ptz holds a std::deque<log_entry> plus seq_ and dropped_. add_log stamps the entry with plat_gettimeofday, gives it ++seq_, pushes it, and pops from the front while the size is above max_log, bumping dropped_ for each entry dropped. log(), take_log(), dropped() and sent_bytes() all read those members. sim_ptz_format builds the "seq sec.usec " head with snprintf and hex-encodes tx bytes by hand. I'll move all of that into a generic sim_device_log<log_entry> built with max_log, with add, snapshot, take, dropped and entries. The head and hex formatting become free helpers, so formatting can be shared without tying it to the entry type. The class gives up its deque include and includes the new header.

The behaviour must not change, and locking still belongs to the caller: lock_ is held around every call, and cv_.notify_all stays in add_log. Some things to check: take_log clears the entries, but clear_log's body still needs a look to see whether it keeps dropped and sequence numbers as they were. Sequence numbers must keep counting up after a take. Tests should pin down the exact head and hex text, dropped counts when the log passes max_log, and sent_bytes concatenation after some entries are dropped.